The Print History window holds a plain raw pointer to the preview it opens, so that pointer can dangle once the preview closes. Tests also cannot reach the preview. When the journal cannot be read, every keystroke in a filter box raises the same error box again. The window should track its preview reliably, expose it to callers, and report a read failure once while it lasts.

Today HistoryWindow keeps `PreviewWindow* preview_ = nullptr`. If the preview is closed and deleted, that pointer still holds the old address, and reuse or a later check would touch a freed object. I'm switching it to a `QPointer<PreviewWindow>` so it clears itself when the dialog goes away. I'm adding a `previewWindow()` accessor returning `preview_.data()`. This matches what frmMainMenu does for its own history and preview windows. Looking it up by type instead would be unreliable, because a search can land on any dialog child first.

Refresh runs on filter edits, so a failing read currently shows `jobs.error()` on every keystroke. A `readFailing_` flag will show the error on the first failure, stay quiet while failures continue, and reset after a good read, so a later failure is reported again. The journal header moves from startup to store, so the include changes. Tests should check that exactly one box appears across repeated failing refreshes, that a new box appears after a recovery and a fresh failure, and that `previewWindow()` becomes null after the preview is destroyed.